Receipt, transfer and other document tests, and the transfer code, call the row helpers (padded, trimmed, editRow) and the cancellation and picker helpers through the credit_notes module. Those helpers are shared by every document type, not just credit notes. They should live in a neutral shared module so receipts and transfers stop depending on credit notes.

Today the receipt test's stampReceipt seeks the CFDDocs row by building a key from credit_notes::padded on SERIE "P" and FOLIO. The transfer cancellation and window code also borrow editRow, trimmed, ReglasCancelacion, cancelacionPrevia, cancelaLocalmente, pickFactura and folioTecleado from credit_notes. None of these helpers is specific to credit notes. Keeping them there makes receipts and transfers look like they depend on credit notes, and it couples module boundaries wrongly. I am moving them into a documents namespace with document_rows.h, document_cancel.h and register_windows.h headers, and renaming the call sites. I am not adding forwarding aliases in credit_notes, because they would keep the misleading path alive.

This is purely a rename. The key building, the seek, and the FOLFISCAL edit keep the same behavior, so the existing tests are the check. The receipt, cancel, print and transfer suites should pass unchanged. Every includer of note_rows.h and credit_note_cancel.h still needs a look, including credit_notes itself. Where the renamed call fits on one line, clang-format reflows the wrapped Seek call.